When a trusted certificate authority file is set for HTTPS downloads, its name reaches curl in the local 8-bit encoding. On Windows that is the ANSI code page, so a file in a folder that code page cannot spell is never found and trusted downloads fail. Any folder name should work. A trusted file that does not exist should also fail the transfer plainly, not drift into an unclear TLS error. Both behaviours need tests.

Today `THttpCli::Transfer::setup` passes `caFileSetting()` to `CURLOPT_CAINFO` through `toLocal8Bit()`. curl then opens that name itself, and on Windows it uses the ANSI code page, so a folder name with characters outside that page cannot be reached. Other encodings of the name still leave curl opening the file by name, so I plan to read the file myself instead. I convert the path through `toStdU16String()` into a `std::filesystem::path`, read it with `qorvel::os::readRegularFile` under a size cap well above a full public bundle, and hand the bytes to curl as a `curl_blob` with `CURL_BLOB_COPY`. If the read does not succeed, I throw `EHttpCliError` naming the file and saying either "no such file" or the reason the read gave.

For tests, `HttpsCase` gets two defaulted fields: a path for the trusted file below the test's temporary folder, and a flag that leaves that file uncreated. The defaults keep the three existing cases as they are. One new case copies the certificate into a folder named with Turkish letters and a euro sign and still expects 200. On Linux this probably only proves the path survives the new read, but it keeps the case pinned for Windows. The other case points at a missing file and expects status 0. I still need to check that the thrown error shows up as status 0 in how this test reads the outcome.